When a write target is rolled back, everything it created is silently deleted in reverse order, and the caller learns nothing. Callers should be able to receive each removed path and a running count against the total, so they can report progress or log cleanup.

Today RollBack takes no arguments. Under the lock it walks made_ from newest to oldest. For each entry it detaches the held folder when the entry is a folder, calls RemoveIn, and afterwards clears made_. Nothing is reported back. I plan to pass in a Removal value that carries a callback and an opaque context. When the callback is null, RollBack should behave exactly as it does now, so that check comes right after RemoveIn.

For each entry I report the path as keys_[m->folder] joined with m->name, plus an incrementing done count and made_.size() as the total. Folders whose held index is at or below root_ lie above the tree and have no meaningful path relative to it, so for those I pass an empty NativePath. The count still advances for them, so done ends at the total.

Every existing call site needs updating to pass a Removal. The callback runs while lock_ is held, so it must not call back into Target. A test should check callback order, path values, the empty path for above-tree folders, and that the final done equals the total.